When setup launches the installer and the installer then crashes, is killed by a signal, or exits with a nonzero status, setup still exits as if all went well. The user gets no message, and scripts that call setup see status 0. Setup should notice how the installer it started ended and treat anything other than a clean exit as a failure: say why, show the failure box, and exit with the "did not complete" status. An installer that was already running when setup joined it cannot be judged and should be left alone. Separately, when setup cannot create its main window it fails silently, and it should report why.

Today `runEnd` destroys the windows, ends the DDE link and calls the free function `waitWhileInstallerRuns`. That function only polls the process list for "CINSTALL.EXE" until it is gone. The installer is started through `winExec`, which double-forks so the program is inherited by init, so setup has no pid and no way to learn the installer's exit status. A DDE disconnect looks the same whether the installer finished or died in the middle, so status is the only signal that tells them apart. In the platform layer, startup becomes `startChildProgram`, which keeps the program as our own child in its own session, and `childProgramEnd` reaps it without blocking. `InstallerLink` then records the started pid, and the wait moves onto the link so it can reap after the process list empties.

The link should report an end only for an installer it started itself. When it joined one that was already running it returns nothing, and setup says nothing. I also have to allow for a short gap in which the process has left the list but cannot be reaped yet, so the wait retries `startedInstallerEnd` in `kReapStep` steps, up to `kReapSteps` times, and a stop request ends the retries. In `CSetupApp`, `failWhenTheInstallerFailed` runs only when we are not terminating, because a SIGTERM already has its own exit code. It treats an end with a nonzero signal or a nonzero exit status as failure: it sets `kSetupFailed`, tells the reason through `ui_->tellWhy` with the status or signal number, and shows IDS_FAILURE. The comment on the exit codes in the header needs to list this new case.

While I'm in `InitInstance`, a failed `CreateEx` returns FALSE without saying anything. No box can be shown at that point, so I log "cannot make its window" plus `windowCreationFailure()`. Tests should check three things: a clean installer gives status 0 and signal 0, a dying installer reports its status (3), and a joined installer reports no end.